ServiceHost joins the system bus as soon as it is constructed, because it creates its announcer up front. That happens even when no service has anything to announce, or announcing is switched off. The bus should be joined only once some service actually needs announcing. Hosts that never announce should not touch it at all.

Right now the ServiceHost constructor creates the announce::Announcer and connects its logMessage signal unconditionally. Since the announcer probably joins the system bus on creation, every host connects there whether or not anything is ever announced. In announce(), a missing record is routed to m_announcer->withdraw(id). Otherwise follow() is called with the wanted flag, the listening state and the record.

I'm moving creation into announce() and doing it lazily. While m_announcer is null, I only create it if there is a record and announce::shouldAnnounce(wanted, isListening, address) says yes. Otherwise I return, because there is nothing to withdraw before anything was ever announced. Once the announcer exists, behaviour is exactly as before, including withdraw for records that vanish. The logMessage connection moves along with the creation. The header comment on m_announcer changes to say it is made when first needed.

Remaining places that dereference m_announcer still need checking for null, probably including shutdown paths. Tests should pin down three things. No announcer appears while the service is disabled, not listening, or has no record. One appears on the first wanted, listening record. A later withdrawal still reaches it.